When a video stream is stopped only so it can be restarted right away, its view cells go blank before the new stream arrives. The cells should keep showing the last picture until the restarted stream delivers its first frame, so the restart does not flicker.

Today the StopStream success route calls resetStream(ch, true). That clears videoOn, calls the stream-reset handler, and zeroes the receive errors. The route then calls startVideo if the ProgressEvent_StopStream carried restart. The handler only gets the channel and the live flag. The media side can't tell a plain stop from a stop-then-restart, so it probably drops the slot's picture either way. That blank frame is the flicker.

I'll add a restarting argument to resetStream, defaulted to false so other callers don't change. It gets passed through to the handler, and the handler type and m_streamReset take the third bool. I'll read restart once in the route and use it for both the reset and the startVideo call. I'll also update reportLinkLost to pass false explicitly, since it can't compile otherwise. The media layer that installs the handler needs a look: its lambda signature has to change, and it should keep the last picture when restarting is true. A test should check that a StopStream with restart passes true to the handler and a plain stop passes false.